A heatmap grid used as a density (many columns, one hit per column each sweep) takes all its memory on the first sweep. The first hit anywhere in a tile makes that whole tile of floats real, and nearly every tile of the rows that get hit is touched at once. Rows that are hit only rarely still end up with full tiles. I want hit-only tiles to cost memory in proportion to what they hold, so growth spreads over sweeps and rare rows stay small. Sums, copies and rendering must stay exactly as they are now.

Today every row starts as one shared row of zeros whose tiles are shared zero blocks. Any write goes through `mutableRow` and `mutableTile`, which clone what is shared and hand back a full `kTileColumns`-float buffer. With a density, one sweep puts a hit in almost every column, spread across rows by some distribution. That means almost every tile of every hit row gets a full buffer right away. The cost is paid up front, and the rarely hit rows pay as much as the busy ones.

I plan to let a tile that has only taken hits hold just the cells it has reached, sorted by column within the tile. Each row keeps three things beside `tiles`: a `sparse` block per tile, a count of the cells in use (`sparseCounts`), and the existing generations. A tile with no float block is sparse, and an empty sparse block means all zeros. So the initial shared row no longer needs zero blocks at all. Sorted cells let a new sweep's hits be sorted and merged into what is already held. They also let a renderer `lower_bound` into a column range. A hash map would lose both. `mutableTile` becomes the single place where a sparse tile turns whole. It fills a zeroed block from the held cells, or skips the zero fill when `overwriteAll` is set. Then it drops the sparse storage, so `setValues`-style writes keep working unchanged.

The switch point matters. If every tile converted at the same fill level, tiles hit alike (density noise) would all go whole in the same sweep, and the spike would just move later. So I vary the limit by tile with a hash of physical row and tile index. It ranges from a thirty-second of the tile length up to about three eighths. `Row` needs a sized constructor and an explicit copy constructor, because the atomic `refs` is not copyable and a clone must start at one. That also tidies the clone in `mutableRow`.

The public `tile()` can no longer return a span of floats. It returns a view holding either `values` (non-null) or `cells`, with every unheld cell reading as 0. The raster's per-pixel maximum in `HeatmapRaster::colorPixels` has to handle both kinds. The subtle case is a sparse tile where the pixel's columns include one that is not held. Then 0 joins the maximum, which matters when all the sums are negative. Any other caller of `tile()` probably needs the same care and still needs a look.

Tests should pin two things. First, sweep after sweep of random hits sums exactly as a plain column-major array does, across three tiles with a short last one, while copies taken along the way keep their own cells. Second, a raster kept across sweeps, at narrow widths and at widths where one pixel spans more than a tile, matches a fresh raster of the same values written whole. Negative hits make the missing-zero case show. Finally, a busy row should end up whole and a rare row still sparse.